When the phase search in the phase window finds no solution, it should leave the liquid–vapour coefficients exactly as the first approach set them. A case that needs covering is pure liquid water at 167.83 K under the Brennick (1981) selection, where the first pass computes no coefficient. Today this outcome is not pinned down, so the search could overwrite or clear K_liq_vap while still reporting no solution.

The existing test TheSearchUsesItsOwnFirstApproachAndLeavesItsCoefficients only checks the successful path, where Globals::K_liq_vap, xgas and ygas end up matching the search result. It does not cover a search that ends without a solution. Pure H2O at 167.83 K under Globals::Brennick1981 is such a case. Homogenisation with "Liquid1" leaves a positive water coefficient in K_liq_vap. After pressing "calculate", the search should show phase::kNoSolution and leave those coefficients alone. Whether the current search code restores them on failure still needs a look. If it writes partial values into the globals, it has to keep a working copy and commit it only on success.

I am extending the same test rather than adding a new one, because it is about the same promise of "leaves its coefficients". I snapshot K_liq_vap after homogenisation and assert it is positive first, so the test cannot pass trivially on a zero array. Then I require an exact match after the failed search, together with the no-solution text.